The journal viewer reports every entry it holds as a blood sugar reading. Now that the journal can hold entry types other than sugar readings, the reading count is too high. It should count only the actual blood sugar readings and stay correct when entries are loaded, inserted or removed.

Right now readingCount() returns entries.size(), so any non-sugar entry the journal decodes gets counted as a reading. The mains now register several types through JournalTypes::registerAll() in place of the single SugarEntry factory, so other types will really appear. Rescanning entries on every call would also work, but the list can be long and the count is cheap to keep up to date. So I'll hold a sugarCount member. Every place that stores an entry goes through one private keep(entry, line), which appends to entries and lines and adds one when the entry's type is SugarEntry::typecode. Both reload() and insertEntry() use it, and insertEntry() passes over ownership by releasing the unique_ptr.

reload() has to reset sugarCount to zero along with the other containers. removeEntry() subtracts only when it actually finds the entry. A test should load a journal that mixes sugar and non-sugar lines and check the count. It should also insert and remove both kinds and check the count again, and reload twice to make sure nothing carries over from the first load.